The search-table microbenchmark covers an uneven set of cases. With 100 records it measures only program-like content, and with 10,000 records it measures all three kinds. Nothing measures a mid-sized database. I want every content kind measured against 100, 1,000 and 10,000 records, so we can see how table search cost scales with database size. The header should say what the throughput figure means.

Today `database()` keeps two static `Loaded` databases, one with 100 records and one with 10,000, and returns the large one for any count other than 100. `BM_Table` is registered with four hand-picked `Args` pairs: {0,100}, {0,10000}, {4,10000} and {7,10000}. Text and noise at 100 records are never run, so a curve across database sizes can't be read from the output. I'll add a 1,000-record static next to the other two and extend the ternary to choose it. Because any unknown count falls through to `large`, the 1,000-record database needs its own branch. Otherwise an argument of 1000 would quietly measure the 10,000-record database.

For registration I'll use `ArgsProduct` over {0,4,7} × {100,1000,10000} instead of listing nine `Args` by hand. It gives the full grid and stays correct if a size is added later. The literal benchmark stays at 100 records only, because it is far slower. The header comment should name the three sizes and say that bytes_per_second covers the search alone, in GB/s. That matters since the load runs outside the timing. To check the change, the nine table runs should report distinct record counts, with 1,000 landing between the other two.